The persistence spectrum window puts its plot at a fixed 128 pixels from the canvas's left edge, whatever the power axis actually needs. Labels and the caption cannot grow into more room when their values get wider, and space is wasted when they are narrow. The spectrogram window has the same problem. The plot's left edge should follow what the power axis's labels and caption take for the current values, while the plot keeps its right margin and height. The tests should check that layout without relying on a magic left edge.

Today the persistence window's tests build everything from a plot at (128, 10) that is 372 pixels wide, which is 530 − 128 − 30. The layout test expects exactly that plot rectangle and a power axis rectangle from 57 to 127. It also expects the bitmap to be kPlotWidth wide and, after a resize that docks the toolbar on top, a plot that still starts at 128. PointToValue probes at 127 and 128. The frame test walks kPlotWidth columns from x = 128. PeakCell picks its column from kPlotWidth. All of these encode the window's fixed 128-pixel margin.

That margin comes in through the window's constructor, which passes 128 to CWPlotImageWndw and pins the RBW and span notes to fixed rectangles. Once the window sizes its plot to the canvas from what the axes' texts need, the left edge is no longer a constant. It can also move between computations, because the power labels depend on the values. So Compute has to lay out again after computing, and if the plot rectangle changes it has to compute again, so that the persistence bitmap matches the new size.

For the tests I could predict the left edge from font metrics. That would copy the layout logic into the test and break whenever fonts differ between machines. Instead I'll read the edge from window->plotRect.left through a small Left() helper and derive PlotWidth() as kCanvasWidth − 30 − Left(). The exact values then follow the window. What stays fixed is asserted outright: top at 10, right edge 30 pixels from the canvas's right side, height 250, and a lower bound on the left edge, at least 67, so the plot sits right of the power axis's labels and caption. I'll stop checking the power axis rectangle exactly, since its extent now depends on the text.

Some edge cases follow from the edge moving. The bitmap's width must equal PlotWidth(), and PeakCell must index the persistence with that width, or it reads the wrong cell. The probe just left of the plot becomes Left() − 1 and must still miss. The bottom-left corner must still give −100 dB and −rate/2. At the top-right corner the frequency comes from a width that is no longer 372, so the mapping may not hit +rate/2 to the last bit. EXPECT_DOUBLE_EQ is the honest check there, while the power of 0 stays exact. After the resize with the toolbar on top, the check uses Left() again rather than assuming the edge is unchanged.

Other code has to move with this. The spectrogram window's tests hard-code 129 the same way and need the same helpers. They should check that the plot starts right of the colour scale and the time axis's labels, that the frequency axis follows Left(), and that numFreqPoints equals the plot width. On small canvases they should check the plot's bottom and right edge exactly and only bound its left edge and width. The shared text-placement tests probably need their font source updated if the painter they use goes away. The window's constructor loses the 128 and the fixed note rectangles.

The tests should pin down that the plot fills the canvas to its right margin and keeps its height. They should check that the left edge clears the axis texts, and that the bitmap, the point-to-value mapping and the drawn frame all agree on one plot width. The frame test should still compare every pixel in the plot with the bitmap and find more yellow pixels than the plot has columns.